XBRL instance files written by other tools are sometimes in UTF-16 or UTF-32, with or without a byte-order mark. The instance reader should load such a file exactly as it loads the same file in UTF-8: same contexts, units and facts, and non-ASCII text intact, including characters beyond the Basic Multilingual Plane. That must hold for small files read on the calling thread from a stream that delivers only a few bytes at a time, and for large files read on a worker. The reader's existing limits, such as refusing elements with too many attributes, must still apply to wide-encoded input.

The instance reader builds on the push-style XML reader and the SAX event pump. Files from outside are read under a budget, and that budget is what lets the reader refuse a file that would cost more than its bytes. The push reader's own test notes that libxml2 reads UTF-16 by itself only when there is no budget, which is the case for the program's own files. So outside instances in wide encodings need another path. Below the instance layer, a decoder in the push reader now detects UTF-16 and UTF-32 from the first bytes. It looks for a byte-order mark, or for "<?" or "<" written in the wide form, and turns the bytes into UTF-8 as they are fed. A character split across two pieces waits for the rest of it. The push and SAX tests already cover the encoding itself. What I still need is proof at the instance level that every route into `TInstance` goes through that decoding, and that the result is identical.

The strongest check is to compare, not to assert fields. I load the UTF-8 form, save it with `SaveXml`, then load each widened form and expect the same saved output. I use two documents. The small one has one context, the RUB unit, a Cyrillic text fact holding a four-byte character, and a numeric fact. The large one has 80 contexts and about 3 MiB of facts, so it passes `TSaxEventPump::kMinimumBytes` and is read on a worker. I branch on that same constant. Below it, I feed a `TPieceStream` in three-byte pieces through `LoadFromStream`. Three bytes cuts across UTF-16 code units and surrogate pairs and across UTF-32 units, which tests the carry in the decoder. For the small file I also check `FactText` for "c:A" directly, so a mangled non-BMP character shows up plainly and is not only buried in a serialization diff. Above the threshold, `LoadXml` goes the worker route.

I test UTF-16LE, UTF-16BE and UTF-32LE, all with a byte-order mark. The forms without a mark are covered lower down, in the push and SAX tests. The `Widen` helper and `TPieceStream` live in a shared test header, so I include it, along with the pump header for the threshold.

Last, the limits must hold after decoding. An element with 300 attributes, widened to UTF-16BE, must throw `EXmlError` with the same `kAttributesRefused` message the UTF-8 case gives. If it loads instead, that is a failure. This shows the budget applies to the decoded stream and is not skipped or lost in the new path.